The library cannot be used in sanitizer builds. Its ifunc resolvers, including the CPU feature check they call, are instrumented by AddressSanitizer, UBSan and clang's coverage, yet they run during loading and relocation, before any sanitizer runtime is ready. The library's own internal calls to its ifunc-dispatched helpers also need to keep resolving correctly. Instrumented builds should load and dispatch just like plain builds.

Today the resolvers pick_mstrsize, pick_mstrcount and pick_mstrindex, and the inline helpers cpu_features and select they call, carry MSTRING_SCANS. That is probably the marker for the string scanners, so it does not cover everything a resolver needs. Resolvers run while the program is being loaded and relocated, so any sanitizer or coverage hook in them runs too early. I will give resolver code its own attribute, MSTRING_RESOLVES, in the shared header. It turns off address and undefined sanitizing, and also coverage under clang. cpu_features also calls __get_cpuid and __get_cpuid_count. Those are functions from cpuid.h, and they get instrumented in sanitizer builds, so an attribute on the caller is not enough. I will use the __cpuid and __cpuid_count macros directly instead. I read the highest leaf from leaf 0 and return 0 if it is below 1. I read leaf 7 only when that leaf exists and xcr0 shows both the xmm and ymm registers are saved.

The internal names mstring_size and mstring_index are ifuncs defined in this same file. If they are local, the compiler may call them directly here instead of through the PLT, and a call to an ifunc needs the PLT. So I will give them default visibility, which makes calls, probably including mstrinit's, go through the PLT. The version script still needs a check that it keeps them local. Tests should load the library built with ASan, UBSan and clang coverage. They should check that mstrsize, mstrcount, mstrindex and mstrinit give the same results as in a plain build.